The answer cache in the store's search path holds its mutex for too long. A cache hit copies the whole stored search result while the lock is held. Storing a new answer copies the result and destroys any evicted answers under the same lock. Large results therefore make concurrent searches wait on each other just to consult the cache. Lookups, stores and evictions should hold the cache lock only briefly. Cache behaviour must stay the same: the size limits, the generation check and the eviction order.

Today `m_cache` maps the request key to a `SearchResult` held by value. In `Search`, a hit returns `cached->second` from inside the `m_cacheMutex` scope, so the full copy of the result runs under the lock. `KeepAnswer` takes the lock first. It then computes `AnswerBytes` and calls `AnswerBytes` again for every entry it evicts. After that it erases those entries, which frees their memory, and it emplaces a copy of `result`, all under the lock. With big results, every searcher queues behind these copies and frees.

I plan to store each answer as a `shared_ptr<const SearchResult>` together with its precomputed byte count. On a hit, `Search` copies only the pointer under the lock and dereferences it for the returned copy after the lock is released. `KeepAnswer` checks the size against `m_cacheLimit / 10` first, because that test does not touch shared state. It then builds the shared copy and takes the lock. Under the lock it re-checks `generation != m_generation` and whether the key already exists. Evictions subtract the stored `bytes` and move each evicted pointer into a local vector. That vector is declared before the lock guard, so it is destroyed after the guard releases, and the frees happen outside the lock. The const pointee means a shared answer cannot be altered by readers. Probably the reload path that clears the cache should get the same treatment, and I still need to look at it.

Edge cases: a result that exceeds the per-answer limit returns before any copy is made. If a racing writer already holds the key, the prepared copy is simply discarded. A test should check that repeated searches return equal results, and that reloading documents invalidates the cache. It should also check that the byte accounting after evictions matches the limit.